The user test, production test and engineering test windows each declare and build their own copies of the same panel controls: the Tx/Rx frequency boxes, the transmit mode combo, the Tx time scroll bar with its label, and the diagnostics frame. Each also repeats the same view overrides that update those controls. This duplication lets the three windows drift apart. The shared controls and their behaviour should exist once, so every window looks and acts the same.

Right now formUserTest privately inherits UserTestView and holds its own textTxFreq, textRxFreq, comboTransmitMode, scrollTxTime, labelTxTime and diags members. It implements SetXcvrStatus, SetFrequencyTexts, ShowDiagnostics and SetTxTimeLabel by hand, and each of those only updates those widgets. The constructor builds the read-only frequency line edits and the mode combo with its four entries, and sets the scroll bar's range to 1–60 with a page step of 5. formProdTest and formEngTest repeat nearly all of this, and they also share the synthesizer radios, the adjust selection, the tune labels and the direct DAC controls. I plan to move the common widgets and overrides into a class template, PanelControls<View>, that derives from the view interface. Each form then inherits PanelControls<UserTestView> (or ProdTestView or TestPanelView) publicly, so the widget pointers stay accessible as before. The form keeps only its own extras, which here are the channel warning, the switch setting and the channel override. The template could have been a plain helper struct, but that would still leave each form with its own trivial overrides to forward. A template over the view type lets the overrides live in one place.

In the constructor, the hand-built widgets become calls to BuildFrequencyBoxes(this, ctx.state.locale, false, false) and BuildTransmitMode(this, g, 4). The user-test frequency boxes stay display-only and accept no drop. The existing grid placement of textTxFreq and textRxFreq at row 3 still refers to the inherited members, and diags is still built with BuildDiagnosticsFrame. A test should check that the object names, the read-only state, the four mode entries, the scroll range and page step, and the label text and enable state after SetTxTimeLabel all still match.